When Voxelry's web service is configured but cannot be reached, every request made at start fails on its own. That includes the update check and the Extension Hub listing. The user sees a raw "Network error: …" shown as an error, and one more for each request. This is alarming and unhelpful, because it does not say which address failed or that the rest of the app works fine. Instead, the user should get one informational notice per start. It should name the address, say why it failed, and list what still works without the service. The log should still record each failure. A refusal that the service itself sends should still be shown in its own words.

Today `WebApi::latestVersion` builds its `NetworkClient` so that the client posts its own failure message. When `failed` is set, the update check just returns an empty string. The existing test for this says so directly: "the client has said why; the update check adds nothing of its own", and for a refused connection it expects a notice starting with "ERROR-Network error: ". The hub listing is another request to the same base, so a dead service produces a second error of the same kind, with no address and no hint that conversion, editing and pruning are unaffected.

The cause is that each request reports independently and nothing knows they share one service. I want a single place that reports on the service's behalf. The client is made quiet (the last constructor flag set to true). The caller then hands the failed client, plus a short phrase naming the request, to a `reportFailure` on `WebApi`. That function separates the two kinds of failure by the message prefix "Network error: ". A message without the prefix is the service answering and refusing, and it goes out unchanged as an error; the "maintenance" case must still read "ERROR-maintenance". A network failure is logged as "WARNING-<what> failed: <message>". After that, only the first one per start posts an info notice, guarded by an atomic flag so that the check and the hub can race safely. I'd rather do this than dedupe inside `Notifs`, because only the web layer knows these failures are the same outage and can phrase the notice around it.

The notice text comes from `unreachableText`. It strips the prefix, and `httpStatus` decides the wording. When the status is 0 it says "could not be reached (reason)"; otherwise it says "answered with an error (HTTP n: reason)". It names the base URL and lists what still works. A 500 reply probably comes through as a network-error message carrying a status, so it falls under the same single notice, and the test needs both rows.

Each start has to begin clean, so a `forgetUnreachable` resets the flag. Tests that simulate several starts in one process must call it. That covers the updater rows, the screenshot test and the existing refused test here. The hub listing code elsewhere probably needs to switch to a quiet client and call `reportFailure` too, which I still need to check.

The new data-driven test should cover two rows: a closed port and a server that returns 500 for both "/version" and "/extensionDoc". It runs the update check, then a quiet hub `get`, then reports that failure. It should expect exactly one INFO notice with the full text, including the base and the specific failure phrase. It should also check that the log holds a warning for each request. The existing test changes its refused expectation to the INFO prefix with the address.